The differential test that plants mistakes in careful entries and expects the fixer to bring them back covers too narrow a set of errors. Real hand-edited files also show full-width spaces padding a title, stray spaces inside tags such as "</PUBLISHER >" or "< GAME>", Heisei-era dotted dates like "H8.3.15", a bare year where the month is unknown, a leading space in the release number, and invisible characters (no-break or zero-width space) before a closing tag in UTF-8 files. The test should plant these too, so the fixer is shown to repair them.

Today each careful entry is copied and, based on a random draw from number(0, 22), at most one mistake is planted via ReplaceOnce. The switch handles cases 0 through 20: date formats, era years on IM1CRC, CRC prefixes and spacing, a misspelled closing ROMCRC tag and so on. Higher draws fall to the default branch and leave the entry as written. Whenever the entry differs from careful, planted is incremented, and the fixer is expected to turn the text back into meant. The kinds of damage listed in the task are not covered by any case, so whether the fixer handles them is never checked.

I add eight cases, 21 to 28, and widen the draw to number(0, 30) so the new cases can be reached while some draws still hit the default and leave entries clean. Each case must only fire when its replacement makes sense. The Heisei dotted date needs a day and a year of at least 1990, the same year guard case 2 already uses. The year-only date only applies when g.m is 0, so a known month is not turned into a second kind of mistake. The no-break and zero-width spaces are guarded by utf8, because those characters probably cannot be written in the other encoding. The ideographic-space title padding I leave unguarded, since that character probably also exists in the legacy Japanese encoding, though I should check that it survives the round trip.

The fixer itself probably needs matching work: trimming full-width and invisible whitespace next to tags and inside values, accepting spaces inside tag brackets, and reading "H" era dates and bare years. That code still needs a look. The test should pin down that every planted entry comes back exactly as meant. When a case's guard fails, the entry stays the same as careful and planted is not counted.